When a player picks a named pipe in the open dialog and another program holds that pipe open for writing, the window hangs at its first read and never comes back. Opening a file should return promptly. A pipe is not a saved field, so nothing should be loaded and the current game should stay exactly as it was: the hidden box, its copy and the count of launched probes. A hung window loses the player's unsaved game, so this matters even though such files are rare. Linux is where this shows up.

Today the open action takes the chosen path and starts reading it as a field file. A FIFO with a live writer never reaches end of file. The writer holds it open but sends nothing, so the first blocking read waits forever and the event loop freezes. The fix probably belongs in the open path, in the field file loading code or in the window's open handler. It should refuse anything that is not a regular file, or open without blocking, before any read happens. Checking the file type up front seems cleaner than opening non-blocking and then coping with short reads. That still needs a look in the loading code.

The hard part is testing a hang without hanging the suite. My plan is to create a FIFO with mkfifo in a temporary directory. I open it O_RDWR | O_NONBLOCK myself, which makes me a writer and also keeps the open from blocking. Then a helper thread waits up to 5 seconds on a promise. If the open action returns in time, the promise is set and the helper quits. If not, the helper sets a flag and writes 64 lines of "1\r\n" into the pipe, which probably makes a whole field. That unblocks the read, so the test fails with "the open waited for the pipe" instead of stalling CI. After the trigger I set the promise, join the thread and close the descriptor.

Beforehand I set up a real game state: start, pick the Tarnkiste, click a cell in picVorgabe, and launch once with Command5. I take a copy of the game state first and assert that gestarteteSonden is 1. After the open attempt, feldVorgabe and feldVorgabeKopie must match that copy, and the launch count must still be 1. That proves nothing was loaded or reset.

The test uses POSIX calls, so it sits behind a __linux__ guard. That brings in fcntl.h, sys/stat.h and unistd.h, plus atomic, chrono, future, string and thread. I leave the dialog stub as it is and push the pipe's path as its answer.